The simulated camera can leak memory steadily, but it cannot take a one-off step of memory and threads early in a run. We want a way to ask it for that step, so we can check that the watch sees it as a warm-up rather than as growth. It is set through SIMCAM_WARMUP as MB:THREADS:AT.

readTimeline already reads timeline faults from the environment through lookup. SIMCAM_DROPOUT is one of them, a colon-separated value that logs a problem when it is malformed and then keeps the default. I follow that pattern for SIMCAM_WARMUP with three fields: megabytes, threads, and a time in milliseconds. I find the two colons. If the second one is missing, the value is rejected. Each part then goes through parseSettingNumber with its own bounds: 0 to 1000 for megabytes, 0 to 64 for threads, and 0 to kMostSeconds * 1000 for the time. A fourth field ends up in the last substring and fails to parse, and an empty middle field fails too. Any failure adds "is not MB:THREADS:AT" to settings.problems and leaves the timeline untouched.

The parsed values go into the new timeline fields warmUpMb, warmUpThreads and warmUpAtMs. The simulator still has to act on them: at that moment it should allocate the memory and start the threads once. The settings test should cover the exact bounds, a missing field, an extra field and an empty field. The watch test should check that a step of 5 MB and 2 threads stays OK and is reported as a change, not as growth.